Keyboard input does nothing today. keyDown never routes a key to any view, because views have no focus. Wanted: Tab and Shift-Tab move focus through the enabled focusable controls in tree order, wrapping around. Escape clears focus. Clicking a text field focuses it. A focused text field edits its text and submits on Return, keeping its caret between builds.

Each build the Builder looks up core.records[identity] for an element to stamp seenInBuild and decide whether it is new. The element itself keeps no link back to that record. A text field needs state that lasts across builds, such as its caret, and the natural home for that is the host's Record. So I'm storing a Record* on Element, set when the builder fetches the record, and adding a std::any control slot on Record. I prefer this to an extra map keyed by identity because the node code can then reach the record straight from the element. The focus chain also has to skip disabled controls, so BodyContext gains isEnabled, which reads element_.env.disabled.

The awkward case is a focused view that leaves the tree. HostCore::build queues focusChanged(false) with the old element and then erases its record. That closure must not see a dangling pointer, so I clear old->record before the erase, and the node has to tolerate a null record. Tests should cover Tab and Shift-Tab wrap-around, disabled controls being skipped, Escape, click-to-focus, the caret surviving a rebuild, and focus being lost when the focused view disappears.